When a word file sits in a folder shared with other users, opening it settles the interrupted saves found beside it. Another user's leftover goes wrong here. One this user cannot read is skipped without a word. One it can read brings up the put-back question at every opening, or gets moved into a kept text, even though the text is theirs. Instead, each such leftover should be named once per run, saying whose interrupted save it is and that only they or the folder's owner can deal with it. Anything kept during the opening should not be announced a second time afterwards.

Today `offerLeftovers` lists the file's leftovers with `leftoversOf(..., TheGone)` and settles each one without asking whose it is. In `settleCopy`, a copy that `readCopy` rejects returns true silently. An Unproved or FileGone copy goes to `tellCopyKept`. Any other copy reaches the "Put back the copy made before it" question. In `settleTemporary`, an unreadable temporary is left silently, and one not held elsewhere is handed to `keepLeftover`. In a folder several users write to, that means another user's save gets a question this user has no business answering. Declining it brings the question back at every opening, and keeping it moves text that belongs to someone else.

I'll add a `theirs` test: the leftover's `owner` is not `geteuid()`. There is one exception. A leftover under `stateDirectory()` or `privateTempPath()` counts as ours whatever its owner says, since those directories are this user's own. The test goes right before each point where we would ask or keep: the unreadable branches, the Unproved/FileGone branch, just ahead of the question, and just ahead of `keepLeftover`. It does not go before the early unlinks. A temporary already held elsewhere, a CopyTemporary, or the catalog's temporaries are still removed as before, because nothing is lost by removing them. I considered checking ownership only where the read fails, but a readable foreign copy would then still be asked about, which is the main complaint.

The notice, `tellTheirs`, names the file by its last path component. When `leftover.mark` is found past the start of the name, it cuts one character before it and adds an ellipsis. It then says whose save it is through `userName(owner)`, and that only that user or the folder's owner can deal with it. It must come once per run, not once per opening. So I'll pass a `SaidOnce` through `offerInterruptedSave`, `offerInterruptedCatalogSave`, `offerLeftovers`, `settleCopy` and `settleTemporary` instead of adding another static set. The kept-text code is dropping its own `firstTime` set for `said_once.h`, so the whole run can probably share one record. The callers of both public functions have to supply it, and those need a look.

The second need is `keptNow`. Whatever this pass keeps has already been named in its own messages, so the caller shouldn't offer it again as a kept text. I'll take `keptFilesOf(diskName)` before and after settling, and return the paths that are new. Listing W's places costs a directory scan. When `leftoversOf` finds nothing, I'll return true right away and leave `keptNow` untouched. That means callers must start with it empty. The leftover list moves out into the callers, so the catalog wrapper now calls `leftoversOf` itself.

Edge cases to watch. A leftover owned by root or another user inside our state directory is still settled as ours. If the private temp path or the state directory is empty, the lambda treats it as not a match rather than matching "/". A name whose mark is at position 0, or is missing, is shown whole. A copy that can't be put back still returns false and blocks the opening. A foreign copy can still reach that branch through the CutShort put-back, which comes before any `theirs` test, so it can block.

Tests should cover four cases. First, with a leftover copy owned by another uid beside the file, opening twice in one run shows the notice once and never the question, and the copy stays where it is. Second, an unreadable foreign temporary is named rather than skipped. Third, a foreign temporary not held elsewhere is not turned into a kept text. Fourth, a leftover of ours that gets kept shows up in `keptNow` while a kept text that already existed does not.